Parameterized tests across the suite get gtest's default names, plain indices like Units/Timescales.ParamTest/3. That makes failure reports and filters hard to read. Each case should carry a readable name taken from its parameter, so a failing case is recognizable at a glance and can be targeted with --gtest_filter.

Today the Timescales suite here is instantiated with ::testing::Values of TimescaleCase and no name generator, so gtest numbers the cases by index. The same holds for the other parameterized suites in the project: pixels, cursor moves, frame layouts, BMP bad cases, command-line errors and more. A failure on "\n  1\n  ms\n" shows only as /4. I could write a local lambda for each suite, but the case types differ and that would repeat the work everywhere. Instead, one shared callable in a common test header, used as the fourth argument of INSTANTIATE_TEST_SUITE_P in every suite, keeps naming in a single place. This file only needs the include and the argument.

The generator has to produce names gtest accepts, meaning alphanumerics and underscores only, and they must be unique within a suite. This case's spellings, with spaces and newlines, probably need sanitizing. Some suites pass plain integers, like the disk capacities. Others pass structs with a leading description string, and those may need a fallback. The header still needs a look for how it handles each case type. A test should pin down that the names are valid, unique and stable.